A user who keeps the settings file as a symlink into a dotfiles folder gets no recovery when that file is damaged. The app only says the file cannot be read, starts with defaults and keeps nothing from the session. A linked settings file the user owns should be treated like a plain one. Its damaged target should be set aside and a fresh file made there, and the link should stay in place.

Today, when loading the settings fails, openDefaultStore checks isOwnPlainFile on the path and only then opens it. Any link fails that check. The same branch also catches pipes, other users' files and files that cannot be opened, so a user's own dotfiles link ends up there too: the user is told the file cannot be read, and the session runs in memory with nothing saved. Only when the path itself is the user's plain file does the code rename it aside with asideName and start afresh.

I want to resolve the path through the user's own links first and work on the real file. Links in folders other users can write, or in loops, stay refused. The helper other code now uses for this is followUsersLinks, which seems to return an empty string when it refuses. An empty result goes to the in-memory branch, along with the existing checks, now applied to the resolved target. After that, asideName and the rename use the real path. The damaged target gets its aside copy next to itself, a new file takes its place, and the link is left untouched. I can't just rename the link. That would break the user's setup and leave the damaged target orphaned. The messages should still name the path the user knows. A test should check that a damaged linked file is moved aside at its target while the link survives, and that a link in a shared folder still leaves everything alone.